The QMX7350 slider reads its coefficient file with a plain stream read. If the mode file is a FIFO with no writer, a link to an endless device, or a huge file, the page blocks or reads without limit. When a read fails, the log line and the warning box only say "cannot read" or give one shared sentence that covers both failures. Loading should refuse such files at once and leave the slider disabled. The log line, and the message box shown when a user picks such a file, should give the real reason: unreadable with the cause, or holding no complete record.

Today LoadCoefficients opens an std::ifstream on platform::MapPath(name) and pours rdbuf() into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, so building the page just waits. A link to a device like /dev/zero never ends. Failure is reported only as a bool, and the log tells "cannot read " from "no coefficient record in ". ChooseFile then shows a fixed sentence that names both reasons, so the user never learns which one applies or why the read failed.

I'll switch to platform::ReadFile, which the SAR calibration code in this set of edits already uses. It takes a size cap and fills an error string, such as "not a regular file" or "larger than 1 MB", which I expect the tests to check. I add kMaxFileSize of 1 MB to the header, because 128 records of 14 numbers are far smaller than that. I'd rather not add a stat check here myself. The shared helper keeps the refusal rules and the wording the same as the SAR calibration code and the other readers. LoadCoefficients gets an optional std::string* problem that defaults to nullptr, so the current callers need no change. When the read succeeds but no records come out, the problem reads "holds no complete record of 14 numbers". Otherwise it is "cannot be read: " plus the ReadFile error. The log line turns into "the coefficient file <name> <problem>", with the name passed through platform::Cut. ChooseFile feeds the problem into its warning and quotes the name with platform::Quote. The code that keeps the relative position and disables the trackbar does not change.

The existing test that expects the old log text must be updated. A missing file should now log "cannot be read: No such file or directory", and an empty file should log the text about records. A new test builds a FIFO, a link to the zero device, and an oversized file that starts with whole records. For each one it checks that constructing the slider does not block, that the slider has no records and is disabled, that the log gives the reason, and that choosing the file through the dialog shows the same reason in the warning.